The assembler's directives are known in several separate places: one list for the constant sections, others for the constant and raw directives, and a lookup for the item tables. Each pass decides for itself what to read and what to skip, so adding a directive means touching several lists that can drift apart. Nothing states that `header` or `size` may appear only once. The line and word reading is also bound up with the Assembler, so it cannot be used on its own. I want each directive described once, with its pass and whether it may repeat, and a reader that stands apart from the assembler.

Today the internal header of the assembler carries the source reader itself: `SourceLine`, `Word`, `Span`, `IntRange`, `LineReader`, the number parsers, and the `EachChild` and `EachSection` templates. The Assembler holds the source text `S`, the cursor, the peeked line, `Error` and `Counts`. Every pass walks the top lines through `EachSection`, which resets the cursor and hands each line to a lambda returning `Failed`, `Passed` or `Read`. Which pass owns which word is decided by `MediaSections`, `ConstantDirectives`, `RawDirectives` and `ItemTableOf`, each consulted by a different pass. A word has to be absent from all of them to be refused, and each pass has to agree with the others about what to pass over. A directive meant to stand once has no mark saying so; I expect a second `header` or `size` simply overwrites the first.

I am moving the reading into its own unit, `source_reader.h`. It owns the text, the first refusal and the read counts, and keeps `LineReader`, `EachChild`, the decoders and `RowCells`. The Assembler keeps a `SourceReader R`, built from the source and `Warnings`. `Fail`, `InRange` and `Chars` become thin forwards to it, and `DataAllowed` measures `R.Text()`. `ReadCounts` moves there as well, so the public header includes `source_reader.h` to keep offering it. Callers that read `Error` directly need a look; `R.Ok()` replaces the `Error.empty()` checks, as in the key and hex readers.

For dispatch, I considered keeping three word lists plus a function per pass, since that is what the code already does. But then every new directive still needs a matching skip rule in the other passes. Instead I want one `Directive` table in the implementation. Each row gives the word, the `Pass` that reads it, a member reader, the table whose constant its second word names (-1 for none), and `Once`. `ReadPass(pass)` walks the top lines and calls a row's reader only in that row's pass. In the first pass, `Collected` deals with lines read later: it declares labels for the constant sections and enforces `Once` through `OnceLines`, which keeps each directive's first line so the refusal can point back to it. A word with no row is refused at its own line. The item sections go through the template `ReadItems<T>` so they fit the same pointer type. `EmitConstants`, `EmitRaw` and the private header and languages readers go away or become public readers. `LanguagesGiven` probably records whether a `languages` line came at all, for the checks that depend on it; I still need to confirm where that gets read.

There are edge cases. Each pass has to restart the reader at the top, as `EachSection` did, or the second pass would see nothing. A line the current pass does not read must still have its children skipped, not refused as unread, and the words a later pass will take must not count as dropped early. The `size` row is `Once`, like `header`. The key readers should refuse a character given twice, since a second entry would silently replace the first. A blank cell with no key deserves a message that explains the blank is a cell. I am also pulling the refusal of an `@name` that names no GLOBAL or LOCAL item into `RefuseReference`, so it reads the same wherever it is raised.

On the command line, yltasm gains `--help` and a usage text. The usage is printed on bad arguments with exit code 2, and exit code 0 when it was asked for.

Tests should pin down several things. An unknown top word is refused at its line. A second `header` or `size` is refused, and the message names the first line. A key that repeats a character is refused, and so is a map key that does. A row cell that is a blank gets the new wording. The read counts still cover every line and word of a source that assembles. A source using every directive produces the same image as before.